The camera benchmark no longer reflects how the example round trip actually runs. It encodes camera.bmp with settings that differ from examples/compress.gph: a 16-pixel domain step, ranges down to 3 pixels, and no range budget. It also decodes without the deblocking that decompress.gph applies. The encode is redone inside every benchmark that would want the code.

I want the camera code built once, with the example's settings, and shared. I also want a way to time the 20 decoder passes on their own, comparing the existing per-domain reduction against the decoder's new pass that sums shared domain blocks once, so the speedup can be measured and checked.

Right now BM_DecodeCamera does everything in one function. It reads camera.bmp into a local vector and publishes it on a fresh "File" pin. It sets up BmpDecoderFilter and FractalEncoderFilter with quality 0.985, errorMode 1, minRangeSize 3, a step of 16 and 32/128 levels, wires the header pins into the decoder, skipping indices 6 and 7 because the tree gives the ranges, and only then runs the reader and encoder. It leaves the decoder's post-processing at its default and frees the pin at the end. Two things are off. The settings are not the example's: that uses mode 2 with maxRanges 4000, an 8 × 8 domain grid and ranges down to 2 pixels. And nothing else can reuse the encoded code, even though I now need a second benchmark on the same data.

The decoder's Iterate now tries to build a ShrunkPass first and falls back to ApplyPass with PassScratch only when that allocation throws bad_alloc. The benchmark should show what that buys. If I only time the full decoder, the pass cost gets mixed with plan building and deblocking, and I cannot compare the two pass implementations directly.

I'll move the encode into a CameraCode struct built once behind a function-local static, Camera(). It keeps the BMP bytes alive as a member, because the published packet points into them. It records ok instead of skipping, since a constructor has no benchmark state. Its destructor frees the pin name and deletes the pin, as the old function did. An Array(i) helper reads the IntArray on a header pin, so the pass benchmark can get the code arrays without repeating casts. The comment should say plainly that this codes the reader's green plane rather than the grey conversion, so nobody thinks it is byte-for-byte the example.

BM_DecodeCamera then connects to camera.encoder's pins and sets postProcessing to Deblocking, matching decompress.gph. The "ranges" counter stays. If the encode failed, both benchmarks skip with the same message and return before touching the pins.

BM_CameraPasses parses the header with ParseHeader and fills CodeArrays from the array pins 1 to 5, 8 and 9. It builds a DecodePlan with BuildDecodePlan at scale 1, 1 and skips with the reason string if that fails. It then runs 20 passes from a zeroed picture, swapping buffers each time. Arg 0 uses ApplyPass with a reserved PassScratch, and Arg 1 uses ShrunkPass::Run. The stop poll always returns false. Both the ShrunkPass build and the scratch reserve sit outside the timed loop, so only the passes and the zeroing of the picture are measured. DoNotOptimize on the middle pixel keeps the work alive. Counters for shrunk and direct range counts show how much of the plan the shared sums actually cover.

Correctness is for tests rather than benchmarks. A test should pin down that ShrunkPass and ApplyPass produce identical pictures on this plan after each pass, matching the "same values" promise in Iterate's comment. It should include plans with ranges too small or domains too scattered to share, and check that the Iterate fallback still decodes when the shrunk build fails.